The PAT cheat-list reader is hard to follow and maintain. Its scanning is spread across several headers, and it relies on byte masks that the text input computes for each block and hands out with every line. Lines also have to carry padding bytes after them. The reader is a template that exists only to plug in an observer.

I want the reader, its line patterns and its sscanf-style scanning together in one readable unit, with the file format documented at the top. It must still read exactly what sscanf would read, and an observer must stay optional. This matters so the format and the scanning rules can be checked and changed in one place.

Today this file only instantiates `BasicPatReader<UnobservedReading>` from `pat/pat_reader_steps.h`. The reading steps live in that header. The scans live elsewhere: `scan_pattern.h` with `ScanPattern::scan_fixed<...>`, `reader_patterns.h` with a table of patterns and their `scan_from_masks` functions, and `byte_masks.h`. `TextInput` classifies each block into `ByteMasks` as it arrives. Its `read_line` returns a `Line` holding text plus masks, and it promises `kPadding` readable bytes after every line so the scans can look at whole groups. Mask-related limits are also tested, for example a 53- and 54-byte name against "the longest line the masks reach". So one file format is understood across a stack of files, and the classification is coupled into the text input.

I will put the whole reader here, starting with a comment that shows every kind of line: skip, single, pair opener and closer, group opener, member, branch mark, branch line and closer. The comment also states the sscanf conventions the scans follow. `ScanPattern` becomes a small runtime interpreter. It compiles pattern text once into steps. A whitespace run collapses into one space step, and a space step that comes right before "%s" is dropped, because "%s" skips whitespace itself. Every other byte is a literal. Only "%s" and "%[^\r\n]" are accepted as conversions; anything else throws. Byte classes come from one 256-entry table built at compile time from `is_scan_space`, with NUL ending every run and CR/LF ending the "%[^\r\n]" run. I considered keeping the masks and only tidying them. That would keep the padding contract and the coupling to `TextInput`, though, and a per-byte table lookup should be enough for lines this short. The benchmark should show whether that holds.

The observer becomes a pointer that is checked for null, which lets `PatReader` stop being a template. The hooks are `line_read`, `line_scanned`, `entry_completed`, `list_ended` and `input_ended_before`. These probably match what the old observer parameter offered, but I still need to check the observer's declaration.

Several edge cases must keep their sscanf behaviour. A scan stops at the first failing step, and fields not reached keep their old values, so `store` writes only the first `filled` fields. A group line that leaves out its rest is therefore tested against the previous line's tail. A line with no filled field is blank, and `scan_next_line` skips it wherever it appears. Before `TextInput` moves its buffer, every `TextField` must `keep()` a copy. At end of input, a pair completes with its opener alone, and a group or branch stops with an `input_ended_before` notice. The first line is scanned once with the single-line pattern: its first two fields are exactly what "%s\t%s" would fill, so I cap `filled` at 2 before looking at the skip code and the openers. A member line is rescanned from the same `line_` rather than a new one.

Other code has to change with this. `TextInput::read_line` must take a plain `std::string_view*` and lose `Line`, `kPadding` and the mask includes. `pat/pat_reader.h` has to declare `ScanPattern`, `PatReader`, `TextField`, `Fields`, `LineRole` and `reader_patterns()`, and the `pat_marks` constants are needed too. The benchmark should build a `ScanPattern` from the pattern text. The mask-only benchmark goes away.

The scan test should compare every reader pattern against the sscanf oracle. That includes lines followed by tab and 'x' bytes in their buffer, because a scan that reads past the line's end would pick them up. It should cover control bytes and high bytes, which are not whitespace, and a partial fill where the remaining fields stay "old". Reader tests should pin down blank lines inside pairs and groups, a truncated pair or group, and a group line with no rest.